Two gaps in the Redis bridge. When the link to Redis drops and comes back, a relay's streams never learn what other relays published during the gap. Nobody kept those notifications for them, so their clients quietly stay stale until something new arrives. Streams subscribed again after an outage should get a signal that makes their clients fetch the current state.

Separately, every publish, keep and take sends the full Lua script text, so Redis re-hashes and re-parses it on each call. The scripts should be sent once per connection, and a Redis that has forgotten them must still work.

Today sendPublish, deliverOrKeep and the take in onSubscriberReply each build an EVAL with the whole script text: publishScript, keepScript or takeScript. They put the keys and arguments inline. Every notification pays for Redis hashing and parsing that text. On the outage side, lost() only clears active and busy on each subscription, and greet later resubscribes. Once the subscription counts again, onSubscriberReply takes what Redis kept, and that's it. Anything another relay published while we were away was either delivered to that relay's own streams or to some subscriber since gone. Either way it never reached ours and was never kept for us, so nothing recovers it.

For the scripts, I'll send a SCRIPT LOAD of each one from greet, before the hello PING, and record the returned SHA. Publish, keep and take then go through one dispatch routine that emits EVALSHA with the stored SHA. I'll reorder Request::Kind so the three script kinds come first, in the same order as a small table of script texts. That way the kind indexes both the text and the SHA, and a single check tells whether a request runs a script. I could compute SHA1 locally instead, but that adds a hashing dependency. It would also still need a NOSCRIPT path, since Redis can lose scripts through SCRIPT FLUSH or otherwise without dropping the connection. Asking Redis keeps one source of truth.

The NOSCRIPT path: when a script request fails with an error starting with NOSCRIPT and wasn't already sent whole, I copy the request, mark it whole, and dispatch it again as EVAL with the text. If no load of that script is in flight, I also start one, so later calls find the script again. A per-script loading flag prevents a burst of failures from queuing many loads. lost() resets those flags. The same path probably also covers a call dispatched before its load has answered, where the SHA is still empty. Commands on the connection run in order, though, and the outbox likely drains only after hello answers, so that case should be rare. A refused SCRIPT LOAD is treated like a refused setup and drops the link. One more saving: a publish whose line our own streams already heard can never be kept, so it needs only a plain PUBLISH of the message, not the script.

For the missed lines, each Subscription gets a flag meaning "its streams may have missed something". lost() sets it on every subscription. follow() sets it too when the link isn't up, because a stream opened during the outage misses lines just the same. When the subscribe reply marks the subscription active, and the flag was set, I clear it and deliver locally an "exists" event line for the name. I write it before dispatching the take. That way the client's refetch is requested first, and anything kept or published afterward still arrives through the take or the subscription. A spurious extra fetch is cheap; a silently missed change is not.

The header comment describing the bridge needs updating for both behaviours. The header also needs the new members: the SHA array, the loading flags, the per-subscription flag, and the new private helpers.

Tests should pin down the following. After an outage, each stream of a resubscribed name receives the resume line once: after what its own relay delivered while away, and before lines held for it. Publishes no longer go through EVAL in normal running, which the commandstats counters can show. After a script flush, or on a fresh connection, calls still succeed and the script is loaded again. The test Redis helper probably needs a way to read INFO figures and list client ids, so a test can target one relay's connections.